When a user clicks the site or support link in the "О программе..." window, the browser starts at the same idle priority the application's user-interface thread runs at. That makes it sluggish to open and use. Web pages opened from the About window's links should start at normal priority, the same way other programs and documents the application launches are meant to. Forms built without this support, such as in tests, should keep working as they do today.

Right now `LinkLabel::mouseReleaseEvent` calls `openWithDesktop(window(), url_)` whenever a left-button release lands inside the label. `TAboutForm` creates two of these labels, `Label4` for the site and `Label5` for support. The open call runs on the user-interface thread, and that thread drops to idle priority, so the browser it spawns probably inherits that priority. Elsewhere the launcher and document opener are now built from a `platform::NormalPriorityLane` held in `AppServices`, and programs started through it run at normal priority. The About links need the same treatment.

I'll have `LinkLabel` keep a non-owning `platform::NormalPriorityLane*` and pass it to `openWithDesktop`. `TAboutForm` will also take a lane and give it to both labels. Both parameters default to nullptr, so existing callers and tests that build the form without services still compile. With a null lane, the open should behave as it does now. I'm passing a raw pointer rather than all of `AppServices` because the About form needs nothing else from the system, and the lane lives at the front of `AppServices` so it outlives the windows. `openWithDesktop` has to gain a lane parameter. I still need to check its declaration, and whichever code creates `TAboutForm` should pass `services.lane.get()`.

A test should click each link and check that the open is routed through the given lane. It should also check that a null lane still reaches the desktop opener. Both the right-button release and the release outside the label's rect should still open nothing.